Dialog buttons across the forms (Ok/Cancel in the zone editor and many others) are each built directly as plain push buttons, so there is no single place to control how they look or behave. We want every form's buttons made consistently through one shared path, so they can be adjusted uniformly.

Right now TfrmEditZone builds btnOk and btnCancel with a bare new QPushButton, parented to the dialog, and then connects their clicked signals to btnOkClick and to done(mrCancel). The same pattern repeats in the add-zone, edit-zones, select-channel, print, read/write, EEPROM and group editors. That means any common treatment of dialog buttons, such as sizing or default behaviour, would have to be copied into every constructor. I am routing creation through one helper, forms::button, taking the caption and the parent, and using it everywhere at once instead of tweaking a single form.

The helper must still return a QPushButton pointer, because the connect calls here use &QPushButton::clicked and the member types stay unchanged. It also has to accept a missing parent, since the EEPROM editor creates its buttons without one. The captions stay exactly as they are. A test should confirm that each button still appears with its caption and that clicking Ok or Cancel reaches the same handler as before.